The report dataset cache copies every row of a registered table into values when it stores that table. The statement tables are the largest thing a report reads, so this duplicates a lot of memory. The cache should keep a table's rows without copying them, and still give each opening the same rows as reading without the cache. If the table is reloaded while the run holds its rows, that should be reported as an error rather than returning stale or freed data.

Today DataSetCache stores a ReportRows for every key, and find/store hand that type back. For a table-backed dataset, that means a full copy of the table's values sits in the cache for the whole run. The header comment says whoever holds the cache must drop it before the data changes, but nothing enforces that. My plan is a CachedRows type that holds either the values an SQL statement gave or, for a table, only its fields plus the table's row ids and generation. It reads cells on demand through CellAt and turns only each opening's filtered rows into a ReportRows via subset. I considered making ReportRows itself lazy, but that would touch every consumer. Only the cache needs the indirection, so I only forward-declare CachedRows in the header and change find and store to use it.

Since rows are read through the table, I need a check on each read. If the generation has moved or a row id is no longer live, the read throws EKprError naming the dataset. openDataSets and the index building in rowsWith must switch to the new type; the index's rows and value access probably still need a look. A test should pin down two things. First, inList filters with sorting give the same rows with and without the cache, including values with padding like " A " and an empty match. Second, after a reload, a cached opening raises the "mudou durante o relatório" error while an uncached opening reads the new rows.